The wording for how large the score's pages sit on a booklet's sides ("70.7%", or "50% to 70.7%" when page sizes differ, or that a side stays white) is private to the pdf command. Other booklet code should be able to say it the same way, without its own copy.

Today the pdf command's file holds the helpers for this wording in its own anonymous namespace. Percent prints scale × 100 at a stream precision of 3 with a "%" sign. PagesOnASide returns the left-white sentence when there is no ScaleRange. Otherwise it returns "two pages of the score on it at " followed by one percentage when smallest equals largest, or "X to Y" when they differ. No other code can reach these helpers. I am moving them into the shared booklet source and declaring them in its header, next to MakeRequestedBooklet. I am also splitting the bare scale phrase into ScaleWords. A caller that wants only "70.7%" or "50% to 70.7%" then does not have to take the whole sentence with it. Percent stays file-local, since nothing outside needs it.

The shared file needs <sstream> for the ostringstream. The pdf command's file drops its copies and calls the shared ones. Whether that file still needs <sstream> for anything else needs a look. Tests should pin the single-scale form, the range form with " to ", the three-significant-digit rounding such as 70.7%, and the exact left-white sentence for an empty optional. That way every caller keeps saying the same words.